When the Design command refuses or stops a case, the text it reports is read back from the message reporter's "last shown" state. A run's start is signalled by an empty progress text that the windows have to guess at. Both are fragile. The refusal and stop texts should be carried explicitly. A case that passes its check should start its run through a clear signal that turns the windows busy and clears their message line.

Today DesignCase takes the refusal text from messages.LastShown() after CheckInputNamingBox. Before the run it calls messages.ForgetLastShown() and sends sink.Progress("") to mark the start. On a stopped run it again reads LastShown() to build StopText. The window sinks (DesignRunSink, TCDesignSink) keep a running_ flag and turn busy on whatever progress text comes first. So an ordinary progress text stands in for "the run began", and the command depends on the reporter's hidden state.

I plan to put the refusal text into InputCheckResult as Refusal, and the stop text into DesignOutcome as StopMessage, captured inside DesignSystem. DesignSystem also does the forget itself, so the check's message is not taken for the run's. MessageSink gets a RunStarted hook: the windows clear and show their label and go busy, NotShownAgain forwards it, and RecordingSink counts it. The TC command gets the same treatment. Tests should pin three things: a refused case shows no run start, a passing case shows exactly one, and a stop with no message leaves StopMessage empty.